When a method runs against a real device, the run output calls the link "simulated" whenever the run is not scripted. That is wrong for online runs: a user running a method over a serial or network link sees it labelled as a simulation. The run view should name the link actually in use, with scripted runs still shown as "scripted". Separately, reading all device values is shared by the command-line runner and the service, so it should live with the other device-value code and not in the run module.

Today run_method builds its RunView with the mode string chosen as scripted ? "scripted" : "simulated". The line printed just after it already tells the three cases apart: scripted link, simulated transmitter, or online->where() for a real connection. So the view is the only place that misnames online runs. I want the name taken from the link's URL text, through a small helper that turns url.text into the name the view shows. The helper would probably still give something like "simulated" for a sim: URL, and a readable link name otherwise. I prefer that to reusing online->where(), because online may not exist in the scripted or simulated paths, while the URL is always parsed.

read_device_values is defined in this file, but the service also needs it. The service now includes a device-values header, and its own severity and status helpers are moving out too. So I move the function into its own unit behind device_values.hpp and include that here in place of run.hpp. The body stays the same: it detaches on_frames for the duration of the read, reads each parameter index and then each table index, skips failed replies and non-zero codes, and stores every reply field except response_code and device_status. I still need to check that array_indices and anything else it calls are reachable from its new home.

Tests should check three things. An online run shows the link's name in the view. A sim: run still reads as simulated. A scripted run still reads "scripted".